PDF output has three shortcomings. It only finds the Liberation fonts if they are installed in one fixed Debian-style folder, so on distributions that keep them elsewhere text comes out in the wrong font or fails. When the PDF library reports an error, the message gives the code and detail but not which internal step failed, which makes failures hard to diagnose. The two places that open a library document also create and free it by hand. The font folder should be found wherever the fonts live, messages should name the failing step, and the document lifetime should be handled automatically.

Right now `PdfLib` and `RisorsePdf` each keep a `void*` to an `HPDF_Doc`. They create it with `HPDF_New` in the constructor body and free it with `HPDF_Free` in a destructor they write by hand. `controlla` takes the name of the step being checked but ignores it. The message it builds through `fallisci` carries only `codiceLibreria_` and `dettaglioLibreria_`, prefixed by `operazione_`. The font folder is hard-coded to /usr/share/fonts/truetype/liberation2.

For ownership, I'll put one small RAII wrapper in a shared header and use it in both classes, so each destructor becomes `= default`. Declaration order matters here because the error callback writes into the owner through `this` or `&errore_`. In `PdfLib` the wrapper must be declared after `errore_`, `operazione_`, `codiceLibreria_` and `dettaglioLibreria_`. That way those members exist before the document does, and the document is destroyed before them, so a callback fired while freeing never touches a dead member. In `RisorsePdf` it goes after `errore_` for the same reason. `doc_` still comes before `cartellaFont_` and `risorse_`, which keeps the init list in declaration order, and the `!doc_` check in the constructor still works if the wrapper converts to bool. The `doc()` helper will take the wrapper and call `get()`, and `RisorsePdf::font` will use `misure_.get()`.

For fonts, I'd rather locate the folder that actually holds LiberationSans-Regular.ttf than add another hard-coded path. I'll use a system helper that probably searches the usual font directories. How it behaves when nothing is found still needs a look.

In `controlla` I'll append " in " plus the step name, but only when it differs from `operazione_`. When the failing step is the public call itself, repeating it would just duplicate the prefix. Tests should check three things: a library failure in an inner step gives a message ending in that step's name, a failure in the call itself does not repeat it, and the error state is cleared afterwards. A further test should cover font lookup on a layout other than the old path.